Some lists on the function tab are for settings the unit does not store, such as the key delays, battery times and the switch checksum. They are greyed out, but the tooltip saying why is unreliable. Hovering such a row should always explain why it offers no choice.

At present ExplainNotStored sets the explanation on row->itemAt(0)->widget(), the first widget in the row's layout. That widget is either the list itself or whatever happens to come first. If it is the list, the text collides with the list's own tooltip, which is used for a value it cannot name and probably gets replaced when that happens. If it is something else, the explanation depends on how the row is laid out. Either way the "why" can be lost. I would rather put it on the row as a whole, row->parentWidget(), so the list keeps its tooltip for its own purpose. The explanation then covers the whole row, and hovering over the greyed list still shows it. I still need to check that each such row sits on its own widget, so that parentWidget() is not some larger container shared with other rows.

The test should go through the affected lists by object name: UP_DELAYTIME, R6_DELAYTIME, BATTERY_TIMES and CHKSUM_SW1. For each one it should check that the list is disabled and that the tooltip on the list's parent widget is not empty. Each failure message should be tagged with the list's name, so a failure points to the right row.